When a parallel copy is asked for a PostgreSQL source that is a partitioned table, the table is copied in one stream, which is fine, but the log gives the wrong reason: it says "the table has too few rows." even when the partitions hold thousands of rows. That sends whoever reads the log looking for a problem that does not exist. The log should instead say that the source is a partitioned table. Tables that really are too small, or that cannot be split for other reasons, should keep their current messages.

Today `Plan` takes the snapshot and calls `Boundaries(count)`. `Boundaries` asks for `pg_relation_size` of the table divided by the block size, takes `min(count, pages)` streams and records the starting page of every range after the first in `m_bounds`. Back in `Plan`, an empty `m_bounds` is treated as "the table has too few rows." A partitioned parent stores no rows of its own, because they live in its partitions. Its own relation size is therefore probably zero pages, so `streams` comes out as zero, no bounds are recorded, and the misleading message appears no matter how many rows the partitions hold.

I want `Boundaries` to decide the reason itself and return it. It will return an empty string when it has found boundaries and a reason string when it refuses. `Plan` then only checks whether that string is non-empty, ends the snapshot and passes the reason on. I could have detected partitioning in `Plan` with a separate query, but `Boundaries` already looks the table up by name. The page count and the kind are facts about the same relation. So I will change its query to read `relkind` and `pg_relation_size(c.oid)` from `pg_class` in a single row, keyed on the same quoted `::regclass`. I cast `relkind` to text so it comes back as an ordinary string I can compare with "p".

The check for a partitioned table must come before the page arithmetic. Otherwise a parent with zero pages would still fall through to the "too few rows" branch. The "too few rows" message stays exactly as it is for ordinary tables with too few pages, so the existing "tiny" case keeps its wording. The declaration in the header has to change from `void` to `std::string`. The `catch` in `Plan` is unchanged, so a failing lookup still ends the snapshot the same way.

The test should build a range-partitioned source with two partitions, fill it with 10000 rows so the size cannot be the explanation, and create a matching destination table. It should then assert that the log gives "the source is a partitioned table." as the reason for the single stream. It sits next to the existing too-few-rows, loose-key and row-window cases.